The multi-client handler accepts at most one new connection per readable listening socket on each poll. When many clients connect at once, the extra ones wait for later polls. Each poll should instead take every pending connection on a listening socket, within a per-poll limit.

Today `acceptConnections` promises at most one connection per readable listening descriptor per poll. A burst of connects therefore drains slowly, one per pass, and a busy streaming loop makes those clients wait longer. I want to loop accepting until the descriptor has nothing pending, but capped so a flood of connects cannot starve frame distribution. That cap is what `LuConnectionAcceptor::maxPerPoll` bounds. I'm putting that logic in a separate `LuConnectionAcceptor` member rather than inlining a loop over `listening`. That keeps the accept-until-would-block handling, and the cap, testable apart from the handler.

The header changes are the include, the `acceptor` member next to `realClock`, and the updated comment. The implementation file must route `acceptConnections` through it, and I still need to check how it treats non-blocking listeners. A test should cover several pending connects being taken in one poll, stopping at the cap, and leaving the rest for the next poll.